Every benchmark executable carries its own identical main() that sets the offscreen platform, creates a Qt application object and runs Google Benchmark. This duplication is tedious and error-prone. Benchmarks should share a single entry point and keep only the benchmark definitions themselves.

Today this benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark sources repeat the same body almost word for word. One of them uses QGuiApplication instead of QApplication, probably because it only needs painting and not widgets. I want one shared main. It should create a QApplication, because that also satisfies the QGuiApplication case, and the form benchmarks need widgets. With that in place, each file keeps only its anonymous namespace of BENCHMARK registrations. It also no longer needs the <QApplication> include, which this file only used for main.

The shared entry point still has to keep the behaviour of leaving an existing QT_QPA_PLATFORM alone and defaulting to offscreen otherwise. The build setup probably needs a look so that every benchmark target links the shared main source or library. Otherwise the targets fail to link with no main. I'd check that each target still builds and that running it with a filter still runs and lists its benchmarks, with both the offscreen default and an overridden platform.